The fake device in the test helpers cannot do two things that new tests need. First, a slow memory write simply sleeps for its full configured time, so a test that sets a very long slow write (to keep a request pending) makes teardown wait that whole time before the device can be destroyed. Second, there is no way to make the device come back as if it had rebooted, with the same memory but no controller, while the test keeps running. Both are needed to test link-loss detection and freeing a request stuck on a slow device without the suite hanging.

Today `Ram::write` sleeps with `std::this_thread::sleep_for` for `slowMs` whenever `writeTime` says the range covers `slowAddress`. Nothing can cut that short. A test that sets `slowMs` to something huge, so that a write stays pending far beyond any client wait, leaves a server thread stuck in that sleep. Tearing down the `UdpServer` then probably has to wait for the write to finish. The `ServerConfig` is a local in the `TestDevice` constructor and `udp->start` uses the constructor's `aAddress`, so nothing afterward can rebuild the server.

For the slow write, I will keep the sleep but make it interruptible. The write will wait on a condition variable under its own mutex, `mSlowLock`, bounded by `slowMs` and ended early when a `mHurried` flag is set. A new `hurry()` method sets the flag and notifies all waiters. I deliberately never clear the flag: once a test has hurried the device, every later slow write also ends at once, which is what teardown wants. I keep this lock separate from `mLock` so a write waiting out its delay does not block reads or other copies, and the memcpy still happens under `mLock` afterward.

For the device, I will store the config as the `config` member and move server creation into `start()`, using the stored `address`. `restart()` resets `udp` and calls `start()` again. That gives a fresh server, which probably has no controller, over the same `ram`, so registers like the ones at 0x10000 keep their values. I also add a destructor that calls `ram.hurry()` before resetting `udp`, so any slow write in progress returns before the server goes away. Explicitly resetting `udp` there keeps that order clear rather than relying on member destruction order.

The tests that depend on this should check two things. First, a device restarted within the heartbeat time-out, or taken over exclusively by another controller, is reported as a lost link exactly once, and whoever holds it afterward keeps it. Second, freeing a device from another thread ends a request waiting on a 60-second slow write, and the test then finishes without that wait.